On weak signals the decoder measures a station's keying (dot length and element shapes) from runs that are mostly noise. The measured shapes are then wrong, yet they can still outscore the textbook shapes and spoil the decode. A related problem: keying measured well on a station's earlier, stronger transmission is forgotten, so when the same station comes back weaker it is decoded as if nothing were known about it. Below roughly -5 dB in 2500 Hz, decoding should rely on the textbook grid or on what was learned from that channel's last transmission, not on fresh measurements from noise.

Today `DecodeSegment` runs `MeasureKeying` on every grid from `EstimateTiming`, whatever the signal level. If the measured dot is far from the grid's, it measures again at its own dot. A result more than 20% off is kept aside as `unmatched`. Whatever survives becomes an extra `SymbolShapes` candidate beside the textbook ones, and the best-scoring attempt wins. `MeasureKeying` gives up only when relative jitter exceeds 0.15. At low SNR that filter is both too strict and too weak. Honest but noisy keying gets rejected, while noise that happens to look regular gets through as a model that wins for the wrong reason.

I want to decide up front whether the signal is strong enough to measure from at all. `KeyingLikelihood` on the first grid already offers `estimateTone`, so I compare its tone power to the noise per baseband sample. I measure only if the estimate succeeds and the tone is above 1.5 times the noise, which is about -5 dB in 2500 Hz. I keep this as one gate per segment instead of tightening the jitter test, because jitter says nothing about whether the runs themselves are above the noise. With the gate in place, the jitter cap in `MeasureKeying` can probably loosen from 0.15 to 0.25, so moderately ragged but real keying on a strong enough signal is kept.

The second part is memory per channel. The channel struct gets an optional measured keying. The decoder passes it into the segment input and also passes a pointer through which `DecodeSegment` can update it. For each grid that ends up with no match, whether because measurement was skipped, returned nothing, or was set aside as unmatched, I fall back to the channel's last keying, but only when its dot is within 10% of the grid's dot. A different station, or the same one at another speed, should not inherit stale shapes. To report which keying actually won, `Attempt` carries the keying when the shapes being tried are the measured model. That record is reset before each model so a textbook win does not leave it stale. At the end I write the winner's keying out only when there is text and the winner used a measured model. Otherwise the channel keeps what it had. A fallback keying that wins is written back unchanged, so it persists over several weak transmissions.

Edge cases: if `grids` is empty, nothing is measured and the loop does not run. If `estimateTone` fails, the signal counts as not measurable. The re-measure at the keying's own dot stays guarded by `m` already being set, so it cannot run when the gate is shut.

Tests should cover four things. A synthetic signal below the threshold must decode without freshly measured shapes. A strong transmission followed by a weak one from the same channel at the same speed must reuse the stored keying. A speed change beyond 10% must not reuse it. A segment that yields no text, or one won by textbook shapes, must leave the stored keying untouched. It is also worth checking that keying with jitter between 0.15 and 0.25 on a strong signal is now accepted.